The "B" layout line is parsed into its own struct with hand-indexed fields (sounds at 6 and 7, the protected flag at 8, the command at 9). This duplicates the parsing the button code already does for the same line. The layout parser should keep the full button line instead of re-splitting it, so both readers agree on sounds, flag and command. The describe output should stay as it is.

Today parseButton splits the line with fieldList, checks the count against buttonFields, then copies fields 6 through 9 into a layout-specific ButtonLine with overSound, clickSound, protectedFlag and command. The header comment says the command runs from field 10 to the end of the line, commas included. A second split like this can drift from how the button code reads the same line. It also takes the name ButtonLine away from the real button-line type in skin/button_line.h. So I rename the layout struct to ImageButtonLine. It keeps name and geometry and holds the whole ButtonLine, built from the line text, with completeness checked through isComplete(). Geometry still comes from fields().

In describe I switch the get_if to ImageButtonLine and read overSound(), clickSound(), command() and field(ButtonLine::Field::Flag). I dereference that field accessor because a complete button is guaranteed to have the flag. The variant alias changes too, so every visitor of LayoutLine probably needs a look. A test should pin down that the describe text for a B line is unchanged, with over, click, flag and cmd still shown. A command containing commas needs a check of its own, and so does the too-few-fields message for short lines.